A window opened from a mailto: link, or for a draft another start offered, still acts as if it owns the stored settings: on close it can compare against them and write its own draft into them. Such windows should keep their drafts apart from the settings. Also, when the store lock cannot be taken at close, the recovery copy should not be deleted.

Today the recovery copy only learns which settings the window loaded, and so whether it owns them, when `FieldKeeper::recover()` passes `m_loaded` into `RecoveryCopy::recover`. `setFromLink` just records a flag, so nothing tells the copy that a link window's draft is not the settings'. `recoverOffered` does not drop ownership either. I will pass the loaded fields to the `RecoveryCopy` constructor, so ownership exists from the start. `recover` then compares leftovers against the stored `m_loaded`. A `disown()` clears `m_loaded` and `m_base`, and `close` already checks `m_loaded` before comparing and storing. `setFromLink(true)` calls it when a recovery copy exists, and `recoverOffered` calls it too. This is simpler than threading the flag through `close`.

One edge case needs a look: if `setFromLink` runs before `watchEdits` creates `m_recovery`, nothing gets disowned. In `close`, a failed `tryLock` still stores the settings but keeps the copy instead of removing it, since a later start drops it if the settings hold it. Tests should cover which window owns the settings on close, link or not, and the store failures, including a lock held elsewhere.